Several test files each carry their own way of starting a second copy of the program that stays connected to a database folder. One has a local Peer class, others have ad-hoc startPeer/startHolder helpers with slightly different checks. The copies drift apart and duplicate work. Wanted: one shared helper for this in the common test support, used the same way by every test.

This test file defines its own Peer class in an anonymous namespace. It starts TARVENA_PEER with "hold", the folder and the program name, and waitReady reads one line and parses the slot after "ready ". finish closes stdin and expects a normal exit with code 0. kill expects a crash exit. The exclusive-access test and the balances-concurrency test each do a cut-down version of the same thing over a raw QProcess. They check less: only the "ready " prefix, with no exit status on finish or kill. I am moving Peer into TestSupport with the same behaviour, so all three tests share one implementation.

Here the local class goes away, along with the QProcess include, which was probably only needed for it. A using declaration for TestSupport::Peer keeps the existing call sites unchanged. In the header, the default for the program argument still needs a check, because the other tests construct Peer with the folder alone. Running the existing peer tests in every file should confirm the slot numbers, clean finish and kill-frees-slot behaviour still hold.